Several C++ test files do not match the project's formatter settings. Some lines run past the column limit, and some wrapped calls are broken in a different way than the formatter would break them. As a result, any formatting check flags these files, and the next person to touch them gets unrelated whitespace churn mixed into their change. The goal is to bring these files into line with the formatter without changing any test behaviour or expected values.

In the SigV4 test, the EXPECT_EQ that compares canonical_request(dated) against the expected canonical string keeps its first argument on the same line as the macro. The continuation string literals are aligned under that argument. The longest of them, the x-amz-content-sha256 line with the full hex hash, probably pushes past the column limit at that indent. The formatter's preferred layout breaks immediately after "EXPECT_EQ(" and puts each argument on its own line at a four-space continuation indent. That saves enough columns for the literals to fit.

The other test files need the same kind of fix. Some calls get broken after the opening parenthesis, some long expressions get split, the WAV header literal is split into adjacent string pieces, and lambda trailing return types are re-wrapped. I will let the formatter produce all of this rather than wrap lines by hand, so the output stays stable on every later run.

The one real risk is the string content. Adjacent literals concatenate, so the expected canonical request has to stay byte-for-byte the same, with the same newlines and the same hash. The string_to_sign expectation that follows should be left alone. No new test is needed: the existing assertions already pin the behaviour, and a formatter check passing on these files is the acceptance condition.